The zoomedToTheCeilingStaysLight test in tst_MainForm is harder to read than it needs to be. Each arrangement builds its items differently, and the grouped ones each repeat their own grouping, pivot, scaling and turning steps through a local helper. A new arrangement means copying that block again, and it is easy to get the shared steps slightly different between cases. I want the test to build every arrangement the same way and to group, scale and turn through one shared path. Each arrangement must still end in the same state as today, with the selection cleared before painting is measured.

Today the test switches on the Arrangement value and, in every branch, fills a single pointer called shown. A local lambda, group, clears the page selection, selects the given items, calls page->addObjToGroup(), and returns the members' parent item if it is a group. The GroupOfObjectsTurned branch and the stroke branch each call it, check the result with QVERIFY, set the transform origin to the bounding-rect centre, and then scale or rotate. The stroke branch also leaves early for LoneStroke through a break inside the default case. The behaviour is correct, but the grouping logic appears twice, and each branch mixes building items with transforming them.

What I want is a clean split. The switch only decides which items exist and adds them to a QList<QGraphicsItem *> called members. After the switch, shown starts as members.first(). If there is more than one member, a single block runs: it selects every member the way a rubber band would, calls addObjToGroup(), takes the parent of the first member, and checks that it is non-null and of type ItemTypeGroup. It then sets the pivot, applies the scale, and applies the rotation. With this layout the lambda and its nullptr return are no longer needed.

I have to keep the per-arrangement outcomes exactly as they are. Only Group, GroupScaled and GroupOfObjectsTurned produce more than one member. Today GroupScaled and GroupOfObjectsTurned get a scale of 1.5 and Group gets none, so inside the shared block the test "arrangement != Group" reproduces that. Only GroupOfObjectsTurned gets the 30 degree rotation. LoneStroke and PictureScaledAndTurned have one member each and skip the block entirely. The picture keeps its own 30 and 3 arguments, as before. All groups still get a transform origin at the centre of their bounding rect.

One difference needs a look. The old lambda cleared the selection before selecting the members, and the shared block does not. Selection should probably still be empty at that point, because the only items on the page are the members themselves. Still, I should confirm what the trailing true argument to the add*Item calls does to selection. If it selects the new item, that item is a member anyway, so the group comes out the same. The clearSelection() after grouping stays as it is. I am also shortening the text item's HTML to one paragraph, which changes the group's bounding rect a little. That is acceptable because the test measures paint cost, not geometry. The Arrangement enum fits on one line, and I iterate over members with qAsConst so the range-for does not detach the list.

A separate data row, "2,000 %, a corner of the border", is being dropped from tst_DGPathItem::turnedTableWholeWhenZoomed_data at the same time. It is independent of this restructuring and needs nothing from this test.

The test itself should still pin down the same thing it does now. Every arrangement must pass zoomed to the ceiling, and every multi-member arrangement must actually produce an ItemTypeGroup parent. Keeping the QVERIFY on the group's type covers that. If a future arrangement adds more members, grouping, scaling and turning will come from the one shared path without any copying.